Several sources and tests, including the task-history view tests, do not follow the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. There are also smaller slips: a trailing comment is out of line with its neighbour, using-declarations are out of order, and a short constructor body is spread over several lines. The code should be brought in line with the agreed style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In this test file, several calls are written on one line that runs past the style's column limit. The `connectAndPrepare` calls on `TaskEditor` and `TaskHistoryView` pass the database name, `DbWindowsFixture::user()`, `DbWindowsFixture::password()` and a task id all on one line. The `QCOMPARE` on the "No changes of this task are recorded." summary text is the same. The `QVERIFY_THROWS_EXCEPTION(UserError, ...)` call is already wrapped, but it breaks inside the call and lines the arguments up under a deep opening parenthesis, which is not how the formatter would lay it out.

The cause is probably that these lines were typed by hand and never run through the formatter. The fix is to let the formatter produce the layout. I will not pick break points myself, because hand-chosen breaks would differ from the formatter's and come back on the next run. So the long calls wrap after the last argument that fits, and the continuation lines up under the opening parenthesis. For the exception check, the formatter moves the whole `view.connectAndPrepare(...)` expression below `UserError`, starting on its own line and wrapping once more.

The same pass has to cover the other files that drift. It reflows `readOnlyItem`'s default alignment parameter and the `sscanf`/`ok` calls and the long `execSql` update in the tests. It rewraps the `ElementsAre` list of column changes. It joins `kAuditTableSql` back onto one line, since it now fits. It aligns the comment after `action` in `TaskAuditEntry` with the one on the next line. It sorts `using ::testing::ElementsAre` after the `test::` using-declarations and collapses the `TaskAudit` constructor body onto one line. Each of these is whitespace or ordering only. No string literal, argument, expected value or assertion may change. I need to keep the Cyrillic literals and escaped SQL byte-for-byte.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged: the history button checks, the column and change grid checks, the empty-history message, and the `UserError` thrown once the audit table and trigger are dropped. A second formatter run over these files should leave them unchanged.